Two of the driver programs, the histogram runner and the report-page writer, each carry their own copy of the same run plumbing. Each has its own way to hold the console open on an error and return a status, its own end for a failed run (report, discard this run's unfinished files, hold the console), and its own check of the data folder argument, including the long "data folder name too long" message. The copies already differ in naming and can drift apart. Both programs should share one implementation, so a missing or overlong folder and a failed run behave the same in each.

Today this runner defines HoldConsoleAndReturn, which calls PlatformHoldConsoleOnError and returns the status. It also defines EndFailedRun, which prints the Failure under kProgram, calls PendingDiscardAll and returns f.status through the console hold. BuildPaths rejects a missing or empty argv[1] with "no data folder given" plus the usage line. It then takes the larger of strlen and PlatformPathLength and rejects anything over kMaxFolderName with the long message naming kPlatformPathCap - 1. Both reject with status 2. The report program has the same pieces under the name ErrorExitStatus, and it reaches its usage text through UsageError.

I will move these into one shared driver header that both programs include. The console hold and the failed-run end move over as they are, except that EndFailedRun takes the program name as an argument because kProgram differs per program. For the folder check I want one function that takes the program name, argc, argv and the folder-length limit, prints its own message and returns 0 or the exit status. I considered having it hold the console itself, but keeping the hold at the call site matches how BuildPaths already reports to main, and it keeps the check free of platform waiting. Each caller then wraps a nonzero result in HoldConsoleAndReturn. Once the length test leaves this file, std::max goes with it, and <algorithm> can be dropped.

In the report program, UsageError switches to the shared HoldConsoleAndReturn. Its "one data folder at a time" test stays local, because this runner never had it. That test now runs before the shared check, so an invocation with extra arguments and an empty first one reports the extra arguments, where it used to report the missing folder. Both messages still lead to status 2, and I accept that shift. The shared check still has to keep the exact "no data folder given" text with the usage line, and the long-name message, since both programs printed those before.

The length rule needs care in its new home. It still compares the larger of the name length and the platform path length against the limit the caller passes. It must also short-circuit on argc < 2 before it reads argv[1]. Both programs pass their own kMaxFolderName, so neither limit moves.

Tests should pin down four things for each program: no argument and an empty argument exit 2 with the usage text, and a name one over kMaxFolderName exits 2 with the too-long message while one at the limit is accepted. A failure in ReadInitFile, OutputsMayBeReplaced, ProcessCounts or WriteReadyFlag should still return the failure's status, name the right program and remove only this run's pending files.